When a live USB keyboard is unplugged, the interface can hear that its session closed with DeviceLost before it hears that the device left the list. The page then sees the keyboard still listed, treats it as one that came back in its bootloader, and opens the flash page. The device removal should always be told and acted on before the interface hears the session end, so an ordinary unplug never looks like a bootloader return.

Today handle_device_event calls map->apply(event) to update the DeviceMap and then, with no lock held, logs the change, emits "device-event", tells the flash run and connection code, and refreshes the tray. The session side, when it sees a DeviceLost close, waits in settle_lost_keyboard until the id drops out of the map. That is not enough. Once apply has returned, the map already shows the removal, but the "device-event" emit can still be pending. The session's "Closed" can then reach the interface first.

I'll have DeviceMap hold a mutex across apply and the whole handling of the change. That is a new apply_handled taking the handler as a callback, plus a wait_handled that simply takes and drops the same lock. handle_device_event wraps its existing work in a lambda. It passes that lambda to apply_handled, or calls it directly with std::nullopt when there is no map. I'd rather do this than poll the emitted event stream. The map is where the session already looks, so "seen in the map" becomes "also handled". settle_lost_keyboard calls wait_handled after its poll. It also needs that call even when the poll gave up at its limit.

Holding a lock while the handler runs means the session must not wait on it from a pool thread the handler might itself need. So the DeviceLost path for non-BLE sessions should move to spawn_blocking, settle there and then deliver the event. Session_event now takes the shared_ptr to keep the task alive. A test should run on the real clock: unplug a connected keyboard and check that the Disconnected device-event comes before the Closed DeviceLost connection-event.